The benchmark times organizing a large project and adding a large tree of projects, but nothing measures adding a tree that is one very deep chain of directories. That shape is where a per-level cost of the folder walk would show as paths grow, so the benchmark should time it too.

BenchGenerator can already write a large project, its filters files and a wide tree of small projects through makeProjectTree and writeFile. There is nothing that builds a single deep chain. The driver is to get a new case that adds such a chain with one project file at the bottom. That needs a way to build the chain and a way to remove it afterwards. Both can be static, since neither depends on the generator's seed.

To build it, I call mkpath for root and then mkdir one one-letter level "a" at a time. That lets me return false at the first level the system refuses, which the driver can report as a hint about a long TMPDIR. To remove it, I delete the project file and rmdir the chain bottom-up, chopping "/a" off the path each time. I avoid QDir::removeRecursively because a recursive removal would probably hold a descriptor per level. Removal errors are ignored; the temporary directory still covers what is left. The table's case column widens from 12 to 14 to fit the "add deep chain" label.